Sliders whose range runs both sides of zero, such as a -100..100 control, fill from the minimum end like any other slider. A value of +25 then shows more fill than -40, and the bar never shows which way from zero the value sits or how far. I want such a slider to fill only between the zero point and the handle, on whichever side the handle is, so that equal distances either way look equal. The fill must show clearly under both the light and the dark theme, with no fill beyond the handle or on the far side of zero.

Today `CustomSlider` leaves the fill to the style. The stylesheet paints the groove and its filled part, and a stylesheet can only fill the side of the handle toward the minimum, or the side toward the maximum. Neither fits a symmetric range. The fill always starts at an end, so its width measures the distance from -100, not from 0. That is why +25 looks bigger than -40, and why +25 and -25 look nothing alike.

Stylesheet rules alone cannot describe a span from the middle of the groove to the handle. So the widget has to draw that span itself. I plan a switch on the slider, `setFillFromCentre`. When it is on, the slider sets a `className` property of "centre-slider", which lets the stylesheet turn off its own fill for those sliders. The slider then paints a rectangle from the zero position to the handle's centre. I considered two sliders back to back, or a custom `QStyle`, but both are far heavier than one property plus one painted rectangle. With the switch off, nothing changes and the style fills as it always has.

The geometry should be public so it can be tested. `centreFillRect()` returns an empty rect when the mode is off, and also when the value is 0. For positive values its left edge sits at the zero position and its right edge at `handleRect().center().x()`. For negative values it is the mirror image. The zero position has to come from the same value-to-pixel mapping the style uses for the handle. Otherwise the two ends drift apart by rounding.

The colour also has to be public, as `fillColour()`, and taken from the active theme. The dark theme must not end up with a fill that is invisible against its groove. In the stylesheet, the centre-slider class needs rules in both themes so the style's own sub-page fill stays out of the way. That likely pulls in the fader contrast check on the main window as well. Those rules are still to be written.

There are several edge cases. At value 0 the fill must be empty, not a one-pixel sliver. At ±100 the fill runs all the way to the handle at the end of the groove. The distance from 0 is symmetric only up to rounding, so I allow about one pixel of difference between +v and -v. I allow about two pixels for where zero lands against `width() / 2` in a 300-pixel horizontal slider.

The tests pin down two things. The first is geometric, over rows +25, -40, +100 and 0. With the mode off the rect is empty. Turning the mode on sets the class name. The fill starts near the centre and ends exactly at the handle centre. The mirrored value gives the same width, and half the value gives strictly less. The second test is a pixel test, run once per theme through `applyApplicationTheme`. It grabs the slider at +25 and checks that every pixel from just right of zero to just left of the handle is exactly the fill colour. It also checks sample points near both groove ends, left of zero, and right of the handle, which must not be that colour. The application stylesheet is cleared afterwards so later tests see the default style. The test file needs `app/stylesheet.h` for the theme call.